When orvexplayer is started without a usable display (no X server at DISPLAY, no display variables set, or a missing platform plugin), Qt aborts while the application object is being built. The user gets a core dump and a screenful of text. Instead, the player should print one line that names the display settings in effect and the cause, then exit with status 1.

Right now main builds QApplication directly. If the platform plugin cannot start, Qt sends a fatal message and aborts, after the plugin has already logged its own complaint and Qt has listed the available plugins. My plan is to install a message handler only for the duration of that constructor. It holds back ordinary messages. On a fatal one, it picks the first message from a "qt.qpa" category, because that one names the cause. It writes a single line and calls _Exit(1). Otherwise it replays the held messages to the previous handler. I keep this narrow so that Qt's later messages are not affected.

The line itself gets built in a pure function next to the other command-line text helpers, NoDisplayText, so a test can cover it without needing a display. The test should cover several cases. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM appear when set, and an empty DISPLAY still shows as "DISPLAY=". A note is added when neither display variable is set. The complaint is cut to its first line, with the trailing blanks Qt leaves after an empty display name removed. An empty complaint drops the ": " entirely.